Stopping an apply only takes effect once the plan has been fully sifted. On a large plan the sifting pass can run a long time before it notices the stop, and afterwards the lanes still get built. A stop should end the walk promptly, wherever it is.

Right now walk() stores the stop flag and then calls makeLanes() unconditionally. Lane walking already respects the flag, since no step begins once it is stopped. The walker's preparatory pass, probably what walk_.sift() runs through the folder/rename/done callbacks, has no way to ask whether to carry on, because this class never overrides pause(). So a stop during sifting is only seen after the whole plan has been processed. Checking the flag just before makeLanes() would not help, because the long part is the sift itself.

My fix is to override pause() to return !*stop_. Since stop_ is assigned at the top of walk(), the pointer is valid whenever the walker calls pause(). I then build lanes only when walk_.sift() reports success. If the sift is cut short, lanes stays empty, the worker loop finds nothing to do, and walk() returns. I am inferring that sift() returns false when paused, so I still need to check how it treats its return value. A test should set the stop flag partway through sifting, then confirm that no rename runs and that walk() returns without walking any lanes. A second test should check that a run that is never stopped behaves exactly as it does now.